When fetch templates are upgraded, a template row only counts as already present if its id matches as well as its content. The same template stored under a different id in the target is treated as different, which can duplicate or mis-handle it. Matching should depend on template content only.

In upgradeFetchTemplates, the static string `same` is a SQL condition that compares a source row `s` with a target row `t`. It requires equal id, and then matches ItemCode, qsly, kmmc_1, kmmc_2, zy, ysf, qsxm (cast to integer), ssnd and kjzd, using `is` or coalesce so that NULLs are handled. The id is probably a surrogate key that can differ between the source schema (kSourceSchema) and the target database. If so, a template that is identical in every business field never matches when the ids differ. I will remove the id clause so the match rests on content alone. The other alternative, mapping ids between the two databases, brings in extra state the comparison does not need.

Dropping id means two content-identical rows in the source could now match the same target row. That needs a look wherever `same` is used, for example in not-exists or update joins, to confirm that duplicates do not multiply rows. A test should seed the source and target with the same template content under different ids and check that no new row is inserted. A second test should check that a row differing only in, say, zy or a NULL versus a non-NULL qsly is still treated as different.